Two dithering paths each keep their own table of the palette's exact colours. The Floyd-Steinberg ditherer builds an open-addressing hash table inline in its constructor and probes it through a private helper. The lossy look-ahead model keeps a sorted vector of (colour, index) pairs and binary-searches it for every pixel of a row. The two have to agree that the lowest index wins where entries share a colour, but nothing ties them together. I want one shared exact-colour lookup for the palette that both paths use, so they stay consistent and the per-pixel check is cheap in both.

Today TFloydSteinberg fills m_exact with 1 << kExactBits slots of kNoExact. It walks the search's entries and skips any colour that ExactEntry already finds, which keeps the lowest index. It then inserts (colour << 8) | index at the slot given by the multiplicative hash, with linear probing. The lossy model, in another file, sorts pairs so the lowest index of a colour comes first and uses lower_bound to mark m_exactRow. These are the same idea written twice with different costs.

I'll lift the hash table into its own class, TExactColours, declared beside TFloydSteinberg in the header. It has a constructor that takes the TNearestColor and an inline Find with the same probing as ExactEntry. I prefer this over reusing the sorted vector: the hash table already exists, lookups are constant time, and the lowest-index rule falls out of the skip on insert. TFloydSteinberg then holds a TExactColours member, built in its initializer list from search. Because m_exact now comes before m_width in declaration order, I list it first in the initializer list so the order matches and the compiler gives no reorder warning. DitherRow calls m_exact.Find. The lossy model builds its m_exact from m_search after m_search, so it must be declared after it, and it drops the sort and the lower_bound. Only the model's exact test moves to Find. The Commit signature that now takes the nearest entry is separate work in the same area.

Edge cases carry over unchanged. With kBits = 10 there are 1024 slots, far more than 256 entries, so probing always ends. The index fits in the low 8 bits. 0xFFFFFFFF is the stored slot of white at index 255, because colour << 8 clears only the low byte. A test should check that Find returns the lowest index for duplicate colours and -1 for a colour not in the palette. It should also check that dithered output from both paths is unchanged on palettes that have repeated colours.